The library now has an x86 stage that undoes branch addresses in linked x86-64 programs. But the ornik command has no way to use it, or to leave it off. The command should run every stage by default, the same way it turns long-range references on by default. Users need `--no-stages` to drop all stages, so they get frames that older readers restore. They also need `--no-x86` to drop just that one stage. The help text and `--version` should list the x86 stage among the frame features, so users and scripts can see that it is supported.

Today the command's settings carry windowLog and windowChosen, and nothing about stages. The option table knows --long and --no-long, but no stage names. The help lists only the window options under the frame section. The version line names blocks, long-range references and bent references. The library side now takes a FrameOptions::stages bit set, with stageX86 and allStages. The Settings struct gets `unsigned stages = allStages`, so the command turns stages on by default, and the parser only has to clear bits.

I'll add --no-stages as an ordinary long option with its own code, noStagesId, next to noLongId. Its apply case sets s.stages to 0. The single stages I don't want to list as longOptions entries, because every new stage would then need a new id and a new apply case. Instead I keep a small stageOptions table of name and bit, and match "no-" plus the name in the long-option loop before the unknown-option check. A match clears that bit and continues. Adding a stage later then means one table row and one help line. That table check also has to refuse a value: --no-x86=1 must fail with "option '--no-x86' takes no value", as it does for the other flags. I also want the "no-" spelling to stay apart from real option names, so "no-long" still reaches the normal path. No existing option is named "no-x86", so there is no clash.

Order does not matter. --no-stages clears everything, --no-x86 clears one bit, and both only ever clear, so their order never changes the result. Nothing re-enables a stage from the command line, which is fine for now. The help wording should say that content goes to references and blocks unchanged. The version line gains "x86 stage"; I have to realign the trailing `//` comments that keep the formatter from joining the lines.

Elsewhere, the place that turns Settings into FrameOptions probably needs to pass s.stages through; I should check that. Tests should pin down four things. A default run writes a frame with the x86 bit. --no-stages and --no-x86 each write a frame without it. --no-x86=… is rejected with the message above. And --version prints the new line.